Today the price list and box exports keep only the code column as text. Every other column is written as a plain cell, so a spreadsheet can change what the user typed: a leading-zero value like "0012" loses its zeros, "1e3" turns into a number, and "+5" is read as something other than the typed text. Every free-text column should reach the file exactly as typed. The price should stay a real number so totals and sorting still work.

Right now a column is kept as text only when it is flagged as code-like (TextCells), and everything else goes out as a plain cell unless it reads as a formula. The test for records filling grid and file reflects that: it checks that the first cell of the first data row carries class="txt" and that the second does not. That rule is backwards for free text. Any column a person types into can hold something Calc reinterprets, and only the amounts really want to be numbers. So I'm flipping the default. Every column is written as text, and only columns marked as amounts or numbers (prices, costs, totals, VAT rates) stay plain cells. The flag should say "numbers", not "code-like". The alternative, tagging more columns as text one by one, would keep missing new free-text fields.

The recordsFillGridAndFile test needs the column titles for each twin so it can find the "Prezzo in euro" column by title instead of by a fixed position. It then checks every cell of the first row: text unless it is the price. The failure message should be the cell bytes, so a wrong column is easy to spot. The "007" code check stays. The header comment should describe the new rule. The other export tests probably need the same treatment: a free-text field per window, plus the amount column and whether it is right-aligned. An amount that would read as a formula still has to be written as text.